The headless front end is hard-wired to the Cairo painter, and startup directly depends on the window and terminal front ends. Each backend should be optional at build time. A script that asks for a snapshot when no painter is available should get an ordinary script error, not a crash.

Right now `HeadlessFrontEnd::snapshot` rejects an empty path, then creates a `CairoPainter` the first time it is needed, using `window.bounds().size` and `m_snapshots.scale`. It paints the display list and calls `writePNG(path)`. Because of this the header includes Cairo, so Cairo can never be left out of the build. The size is also fixed when the painter is first made, so a later snapshot of a window whose size changed probably reuses the old size. I plan to get the painter through `Modules::makeSnapshotPainter()` and keep it as a `Modules::SnapshotPainter`. Each call will pass the list, size, scale and path to `writePNG`, so the painter no longer holds per-window state.

If no painter module is registered, the factory raises `FrontEndUnavailable`. I catch that and rethrow it as `ScriptError` with the same message, so the script runner reports it like any other failed command. The header and the startup code change with this: startup uses `displayReachable()`, `onTerminal()` and `Modules::makeFrontEnd`. Tests should check three things. An empty path still fails first. A build without a painter gives a script error, not an abort. A write failure still reports "cannot write " plus the path.